Other parts of the lab need to write a run's notes the same way the stability notes already do. Those parts should give |R(z)| so that a modulus just off 1 never reads "1.000" beside "inside" or "outside". They should also write a step point as "step N, x = …".

Today both helpers are private to the stability code, so nothing else can reuse them.

At present modulusText sits in the stability source's anonymous namespace. It starts from three decimals and adds more while the text still equals 1's fixed text at the previous precision, for up to 17 decimals. stepPlace lives further down in the same file, takes a StabilityPath and an index, and reads path.x itself. Neither can be called from other code. I want both declared in the stability header and defined outside the anonymous namespace. That lets other notes, probably the system or stage views, phrase moduli and step points the same way instead of copying the code.

For stepPlace I drop the StabilityPath parameter and take a step number and an x. A caller whose path has another type can then use it too. The existing callers in decayingVerdict must change to stepPlace(*i, path.x[*i]). The header probably needs <string>. Tests should pin that modulusText widens a value like 1 + 1e-5 past "1.000", and gives exactly 1 as "1.000". They should also pin stepPlace's exact wording.